The multimodular solver, the distributed Dixon solver and the single-process Dixon solver each compute the same Cramer bounds for an integer system by hand. Each one builds the augmented matrix, takes the Hadamard bounds and forms the required modulus. This duplication means the three copies can drift apart. The bound should be computed in one place, with identical results in every solver.

In solve_multimodular I currently lay out the n×(n+1) augmented matrix (A | b) from s.a and s.b. I set D to half the Hadamard bound of s.a and N to half the Hadamard bound of the augmented matrix, then require a modulus above 2ND. This is the standard Cramer reasoning: every x_j = det A_j / det A. Each row of A_j is no longer than the matching row of (A | b), so N bounds every numerator. The same block is repeated in dixon_over_ranks and, with an entry-size check folded into its copy loop, in solve_nonsingular_dixon. So I'm moving it next to integer_hadamard_bound as cramer_bounds(const IntegerSystem&). It returns a small struct holding N and D, plus a needed() method that returns 2ND.

Keeping N and D as named values instead of returning only the product matters because rational reconstruction takes N and D separately. cramer_bounds takes n from s.rows, which should equal n here for a square system. That is probably worth checking. The Dixon solver also used the copy loop to check entry sizes against kSmallLiftEntryBits, so that check needs its own loop over s.a. A test should confirm the solutions are unchanged.